When the demo starts with no usable X display, because DISPLAY is empty or unset or the server runs at a depth full screen can't use, it keeps running unseen. It should say so exactly once, on standard error, giving the reason and how to end the run, and print nothing else. When it was started from a terminal in the foreground, pressing Escape there should end it cleanly, while arrow keys should not, and the terminal's settings should come back afterwards. Error lines for files that can't be opened should also give the cause, such as "No such file or directory".

The on-screen suite starts an Xvfb, runs the demo against it and checks screenshots, keys, close requests and exit status. It has no test for the case where no display is usable. A run without a display is expected to go on unseen, so nothing ends it except a signal. Today nothing pins down what it prints meanwhile. It probably says nothing, or says it more than once, since the display device tries several modes. Nobody at a terminal has an easy way out short of Ctrl+C.

I'm adding two tests. The first loops over two cases. In one there is no server at all, which I get by passing an empty display to process_start. In the other there is an Xvfb at depth 8, held in a std::optional<Server> so the first case builds none. For each case I let the demo run 1500 ms and check that process_wait with a zero timeout still gives -1, meaning it is alive. Then I send SIGTERM, expect exit status 0 within 5000 ms, and compare the whole of standard error to one exact line. The lines are "can't open the display: no X server is named (DISPLAY is empty or unset)" and "can't open the display: the X server runs at depth 8; full screen needs depth 24, 16 or 15", each ending in "; running on without it until Ctrl+C or SIGTERM". Comparing with equality rather than a substring check is what proves the line is said once and that nothing else leaks out.

The second test needs a real terminal, because the backend only reads keys when standard input is a tty and the process is its foreground job. Pipes and background jobs must be left alone. So I use forkpty. The child does chdir into the fixture folder, sets DISPLAY to "", and execs the demo. The parent polls tcgetattr on the master until ICANON is cleared, within a 10-second deadline, and then asserts that both ICANON and ECHO are off. That confirms the terminal was taken. Standard error is now the pty, so the notice is read from the master. Here it should offer "until Escape typed here, Ctrl+C or SIGTERM", which is different from the non-terminal wording.

The edge case that matters is Escape against the sequences that begin with it. I write "\x1b[A" in a single write so the backend reads all three bytes together. After 500 ms the demo must still be running. Then a lone "\x1b" should bring exit status 0. If the demo never exits, status stays at -1, and I kill and reap the child so it doesn't outlive the test. Last, tcgetattr on the master must show ICANON and ECHO set again, which proves the saved settings were put back at exit.

Reading keys without a window also means the backend gives way whenever a window is shown. Keys typed into the terminal while the window is up should not count. Ctrl+C and Ctrl+Z must keep their signals, and after Ctrl+Z and fg the settings have to be taken again. Those paths belong to the backend rather than this test. forkpty probably needs libutil linked into the test binary, and I should check the build for that.

Separately, file errors now name their cause. The missing-texture test therefore expects "can't open \"images/txt3.jpg\" for reading: No such file or directory". Any other test that matches the old wording exactly needs the same update, and the assets tool's tests need a look.